A credit note paid in cash gives money back to the customer, but the cash register never records it. Such a credit note should write an expense operation for its total. Deleting the credit note should remove that operation and its payments, so the register stays balanced.

Today DocumentDeletion::Delete handles Invoice, DebitNote and CreditNote the same way: deleteInvoice(t, number) inside the write transaction. That is enough while nothing else refers to the number. Once a cash credit note writes an expense row into cash_register, the row has to go with the document. I can't find it through based_on_doc_id, because for an expense that names a delivery. The link therefore lives in credit_note_cash, which the save group creates only when first needed. So on deletion, after deleteInvoice, I check sqlite_master for that table and pass the result as linksExist. If the table is absent there is nothing to delete, and querying it would fail.

I apply this to all three kinds because they share one number series. A credit note's link is keyed by its number, so another kind with that number would find no link row, though that is worth checking. The cleanup is chained with && after deleteInvoice, so either failure fails the transaction. The test should pin down that the expense row and the link go away, and that the invoice's goods-note income stays.